When the printer's capabilities are read from the program's own printer object, the reported unprintable border is wrong. Before any printer dialog has run, Qt gives a fresh printer margins of its own, and those margins come back as if they were the printer's hardware border. Offsets and printable width should instead match the queue's real minimum margins from the start. A test against a real CUPS queue should confirm this.

Today `capabilitiesOf` takes the paper and printable rectangles straight from `paperRect` and `pageRect` in device pixels. Whatever margins the printer object carries at that moment therefore become the "unprintable border". `QtPrinterInformation::capabilities` works around this by building a fresh `QPrinter` from the `QPrinterInfo` and setting its page margins to the layout's minimum margins before calling `capabilitiesOf`. Any other path into `capabilitiesOf` with a live printer still gets Qt's default margins, or any margins set since, and reports them as the border.

The fix belongs in `capabilitiesOf` itself. It should copy the printer's `pageLayout()`, set that copy's margins to `minimumMargins()`, and take the full and paint rectangles in pixels at the printer's resolution. This leaves the printer untouched, so the function can stay const-correct and the caller no longer has to mutate the printer. The workaround in `capabilities` then goes away, and that printer can be const. One thing still needs a check: `fullRectPixels` and `paintRectPixels` at `resolution()` should agree with the device-pixel rects used before. The dpi fields still come from `logicalDpiX/Y`.

The test runs against the private CUPS queue and is skipped without it. It names the queue on a `HighResolution` printer and captures the layout as Qt first sets it. It then sets deliberate 20 mm margins and asks `QtPrinterInformation` for capabilities. The offsets and printable width must equal the paint rect of the captured layout with minimum margins, and the left offset must be well under 20 mm. That shows the carried margins are ignored.